The data module exposes every dataset, its single long transaction and all of its stock verbs as one flat public surface. Benchmarks and windows therefore reach straight into members such as Q_Stok, T_Ayar, Q_Firma and the Isle transaction, and through the global DM pointer. Nothing shows which window area owns which dataset. The internals cannot be made private, and several data modules cannot live in one process without sharing a global. The data module is being regrouped by area. The stock import/export benchmarks have to keep building, with the same measurements, against that grouped surface.

This benchmark file builds a Shop that creates a database, connects a TDM and opens the settings row and the company dataset. It then times stock import from an xlsx workbook and stock export to "Stok Listesi.xlsx", both directly and through a window. To get there it touches the data module's raw members: T_Ayar and Q_Firma after connecting, and Q_Stok to open, close, reopen and count cards. importStock and exportStock are called as methods on TDM itself. Isle is used to run an EXECUTE BLOCK that seeds T_STOK with generated cards.

The data module header now puts each area behind its own face, reached through stock(), documents(), sale(), settings() and reports(). The header says the datasets, their rules and the statements behind the verbs are private. The transaction is reached through transaction(), and the old global DM pointer gives way to dataModule(). So every direct member access here stops compiling. The fix is mechanical. Settings datasets go through settings(), so T_Ayar becomes settings().T_Ayar(). Stock datasets and verbs go through stock(), so Q_Stok() and importStock/exportStock are reached as stock().…. The seeding statement runs on transaction() in place of Isle. No behaviour should change: the same calls happen in the same order, including the ones between PauseTiming and ResumeTiming, so the timed region stays exactly the import or export call.

I could keep thin forwarding accessors on TDM so callers like this one stay as they are. That would defeat the point of the change, which is that a reader of a call site can tell which area it belongs to and that the datasets stop being a flat public surface. The benchmark code holds its own TDM through shop.dm, a unique_ptr. So it calls the faces on that instance, not through dataModule(). It does not depend on which module is current. That matters because a fresh Shop is constructed inside every import iteration, and for as long as several TDMs are alive, dataModule() gives the one made last unless a TDM::Current names another.

The faces are documented as cheap handles made on each call. Calling shop.dm->stock() repeatedly inside the loop, including for recordCount() in the error check of importThroughWindow, therefore adds no meaningful cost, and apart from the importStock and exportStock calls it sits outside the timed region anyway. One thing still needs a look: the window benchmarks in this file probably construct windows that reach the data module through dataModule(). Since each Shop makes its own TDM, those windows should see the right one while it is the most recent, but I should confirm no stale instance is left current.

What to pin down: the benchmarks must still build and run. The "cards" counter after import should equal the rows in the workbook. The throughput window check should still compare Q_Stok's record count against rows and report "import did not finish" when they differ. The peak_mb counters should be comparable to earlier figures, because the measured work is unchanged.